The transfer code reads server group documents ("servergroup" elements with their "servers", "perms", "cantransferto" and "cancopyto" children) with a plain Qt stream reader. That reader accepts a document type declaration and does not limit how deep or how much text it reads. The login replies already go through the project's stricter reader, which refuses such documents. Server groups, servers and group references should be read the same guarded way, so that every XML the launcher receives is held to one set of rules. Well-formed documents should parse exactly as before.

Today `ServerGroup`, `ShardInfo` and `ServerGroupRef` all take a `QXmlStreamReader&`. The helpers `ExpectElement` and `NextInside` check the current element name and step through tokens until the end tag of a given element. The group walks its children token by token and hands "server" elements to `ShardInfo` and "servergroupref" elements to `ServerGroupRef`. None of this touches a DTD check or a text bound. Those rules live in the project's `XmlReader`, which the SOAP side now uses in `CheckBody` and `ParseDocument`. It reports `RefusedDocumentType()` and fails documents that are too deep or carry too much text.

The narrowest change is a type swap. Every constructor that reads an element and every reader method, `ReadServers`, `ReadPerms`, `ReadCanTransferTo`, `ReadCanCopyTo` and `ReadGroupRefs`, takes an `XmlReader&`, and the two helpers do too. The parsing logic stays as it is, because `XmlReader` offers the calls this code already makes: `name()`, `attributes()`, `atEnd()` and `readNext()`. One alternative is to run a separate prolog check before building a `QXmlStreamReader`, the way `CheckBody` once did, but that only covers the declaration and leaves depth and text unbounded. Passing the guarded reader through keeps a single rule set. In the headers, the forward declaration of `QXmlStreamReader` becomes `class XmlReader;`, and the sources include "core/XmlReader.h" in place of `<QXmlStreamReader>`.

Whoever builds the reader for a server group document also has to construct an `XmlReader` with a fitting text bound. I still need to find that caller and choose the bound, probably one of the reply bounds in RequestBounds. When the reader refuses a document, it should end the walk the way an invalid token does. `NextInside` stops at `atEnd()`, so a refused document should leave the group with whatever it had read by then rather than loop forever. I need to confirm that `XmlReader` reports `atEnd()` once it has refused.

A test should feed a normal server group document and check that the name, the server names and display names, and the transfer and copy references with their point and token costs all come out as before. A second case should put a DOCTYPE in front and check that no servers or references are produced. Another should nest past the depth limit or exceed the text bound and check that parsing stops cleanly.